When the companion program, or a folder above it, can be written by users other than its owner, the host's warning today only says it "may be changed by group or others (mode …)". It does not say who owns it or what to do about it. The warning should also name the owner and, when everyone may write to it, give a ready-to-paste "chmod o-w" command with the full path, so it works from any working folder. The end-to-end tests should require this wording, in this order, for the companion and for modules.

The companion failure test in this file spoils the installed companion in several ways, runs the host and checks that it exits with status 1. It then looks for one warning string anywhere in logs/host.log. The WritableByOthers case sets the file to 0777 and expects the message to end right after "(mode 0777)". That cannot hold once the warning names the owner and adds a fix. Part of the new text, the owner, varies from machine to machine. Another part, the full path of the run folder, varies from run to run.

I am making each case's warning a list of parts that must appear in order. The variable owner text then simply falls between two parts, so I never have to predict it. For the path I use a {folder} mark in the part. I fill it with the run folder's canonical path through the shared FillMarks helper from the test support text-marks header, and I add that include. I canonicalise because the message promises a path that works from anywhere, and the run folder may sit under a symlinked temporary directory. The module trust end-to-end test builds its expected fix the same way, with fs::canonical of the folder. A regular expression would also tolerate the owner, but it would hide the exact wording I want pinned and make the path awkward to escape.

I am changing the mode from 0777 to 0757. With group write also set, the right fix depends on who is in the group, so the advice could differ from a plain "o-w". Taking group write away leaves a case where only "everyone" is the problem. The expected text then has two parts. The first is "…may be changed by group or others (mode 0757, owner ". The second is "everyone may write to it; fix: chmod o-w {folder}/plugins/VantorQuillet/Quillet.exe", ending in a newline. The module trust test moves its plugins folder to 0757 for the same reason.

The loop searches each part starting from where the previous one was found, so the order is enforced. It uses ASSERT_NE so that a missing part stops the test instead of cascading. The failure message prints the part that was missing and then the whole log. The other cases keep their single strings, now wrapped as one-element lists, so what they check does not change. I start the search from the start of the previous match, not its end. With distinct parts like these, that is harmless.

Together the tests should pin down the owner clause following the mode, the "everyone may write to it" explanation, and the fix command naming the absolute, resolved path of the file, with the newline at the end. The unit tests for program start probably also need reason texts with uid and gid filled in. That part of the work is in hand elsewhere.